The sound-file reader can hit undefined behaviour on damaged AIFF and AIFC files. If the 16-bit channel count in the common chunk is negative, for example 0xFFFF, it is widened to 0xFFFFFFFF. The data byte count is then computed from it before the channel count is ever rejected, and with a large frame count that 64-bit multiplication overflows. Such files should be refused cleanly, with no overflowing arithmetic. The AIFF and AIFC readers are near-copies of each other and should share one chunk walk, so a fix cannot land in one and be missed in the other. The reader should also move into the project's `revolva` namespace.

Right now ReadAIFFHeader and ReadAIFCHeader each have their own full chunk walk. Each one checks the FORM signature, marks containerKnown, and then loops over chunks until it has seen both COMM and SSND. Inside COMM, each reader widens the signed 16-bit channel field to a uint32, reads the frame count and sample size, and converts the 80-bit rate. It then works out dataBytes as the product of bits per sample, frame count and channel count. Only after the loop does it check that channelCount is neither 0 nor above maxChannels.

The problem is that ordering. A channel field of 0xFFFF becomes 0xFFFFFFFF. With a frame count of 0xFFFFFFFF and 32-bit samples, the product runs far past the range of std::int64_t. That is signed overflow, and it happens before the bounds check that would have refused the file. The file does end up refused, but only after undefined arithmetic. Both readers have the same flaw, because the code is duplicated.

My fix is one private chunk walk with a flag for AIFC, and the two public readers just call it. The differences between the formats stay explicit. Only AIFC looks for the FVER chunk and checks the 0xA2805140 stamp. Only AIFC reads the 30-byte work area that holds the compression type; AIFF reads 26 bytes. AIFF also keeps its rule that the common chunk is taken at 26 bytes whatever its size field says, while AIFC steps by the size field. I am moving the encoding choice into two helpers. One maps a plain sample size through formatForSize and refuses the file if that gives 0. The other handles AIFC compression codes: NONE falls back to the sample size, in08 to in32 and fl32/FL32 are accepted, and ulaw, alaw, ADP4 and ima4 are named for the library reader but refused. These helpers keep the COMM branch short enough to read, and they keep the original way encodingRefused is set.

The channel check moves into the COMM branch, right after the encoding is settled and before dataBytes is computed. Once the count is at most maxChannels, the product is bounded by small factors, and the later check after the loop is no longer needed. I also use one multiplication order, bits × frames × channels, for both formats. The rejected cases are the same as before: zero channels, too many channels, a missing sound chunk and a bad rate are still refused. Moving the check does mean the reader stops at a bad COMM without ever reaching SSND. That is fine, because the result was going to be -1 anyway.

Putting everything in namespace revolva means the header declarations (the class and ieee_80_to_double) need the same wrapping. Anything that uses VELSoundFile unqualified, such as the processor and the tests, will need using-declarations or revolva:: qualifiers. The processor's own sources are being moved in the same pass, so I still need to check that every user compiles.

In the tests, I will add two cases to the refusal table: an AIFF file and an AIFC file with NONE compression. Each has channel field 0xFFFF, frame count 0xFFFFFFFF, 32 bits and 44100 Hz, plus a minimal SSND chunk. Both must be refused. Under a sanitizer, they should show that no overflow happens on the way to that refusal. The existing cases, including AIFF zero channels, AIFC wrong version and the refused compressed encodings, should still pass. That confirms the shared walk behaves as the two separate readers did.